The KVTask tests show that a run ends and is flagged as timed out when it is stopped or runs past its time-out. They do not show that the child process is actually gone afterwards. A child that is signalled but never waited for stays a zombie. The stop tests also start a fixed number of milliseconds after launch, so the child that ignores SIGTERM may be stopped before it has set up its trap. The tests should prove that the child is reaped in every ending, and that a stopped run reports an exit status of -1.

Right now the time-out test runs "sleep 30" under a fake clock whose sleepFor advances virtual time in one step. The loop in KVStartTask therefore reaches the deadline almost at once. The two stop tests each start a thread that sleeps for a fixed time (300 ms and 200 ms) and then calls KVStopTask. They check lastRunTimedOut and an upper bound on the elapsed time. None of them checks the state of the process. A KVStartTask that sent SIGTERM or SIGKILL and returned without a wait would pass all three, leaving a zombie behind. That is exactly the kind of leak a long-running host collects.

To observe reaping I need the child's pid from outside the task. The simplest source is the child itself: its script writes $$ to a file in a temporary directory and then loops on "sleep 0.1". A zombie still answers kill(pid, 0), so "reaped" can mean that kill(pid, 0) fails with ESRCH. This assumes the launched program is the shell that runs the script, so that $$ is the direct child. That is probably what setUp configures, but I should confirm it. If the pid file is missing, pid() returns 0, and kill(0, 0) targets our own process group and succeeds. The check then fails loudly instead of passing by accident, which is what I want.

Timing is the other half. With virtual time the deadline can pass before the shell has even written its pid, and then there is nothing to check. So FakeClock gets an optional readiness predicate. sleepFor polls it, with a bound, before advancing time, and the time-out test makes it wait for the pid file. For the stop tests I replace the fixed msleep with a wait for the pid file. This also fixes a real gap. The "ignores SIGTERM" case could be stopped before "trap '' TERM" took effect, and it would then never exercise the grace-then-kill path. Writing the pid after the setup step means the trap is in place by the time we stop. Both waits are bounded at 500 polls of 10 ms, so a broken child cannot hang the suite.

The two stop tests share everything except the setup step and the time limit. I fold them into one table-driven test, with 3 seconds for the child that ends on SIGTERM and kTerminateGrace + 3 for the one that ignores it. Each case is labelled in its failure messages. The combined test also expects lastExitStatus() to be -1 after a stop. status starts at -1 in KVStartTask, but I still need to check that the kill-and-reap path does not overwrite it with the signal status.

While reading KVStartTask I notice that it computes the deadline from _dTimeoutCount after the locked block, outside the mutex. That member can be changed from another thread. So I copy the effective time-out into a local while the lock is held, right where the sixty-second floor is applied, and compute the deadline from that copy.

In the end the tests should pin down four things. First, a timed-out run is flagged, ends at the first check at or after the effective time-out, and leaves no zombie. Second, a stop against either kind of child is flagged as timed out and reports -1. Third, a stopped run finishes within its bound. Fourth, the stopped child is reaped. If reaping turns out to be missing in KVStartTask, that fix belongs to this change as well, and I still need to check it.